Several style viewer windows each carry their own copy of the same close-and-reopen behaviour. These include the marker view, the MFD view, the OTS view, the CASM view, the icon view and the OTS chooser. When one of them is closed, it marks itself, and some of them also save their window place. When it is shown again, it reloads its contents. The copies can drift apart. The wanted outcome is one shared behaviour, so every such window reloads on reopen consistently and each one still saves its place, or not, as it does today.

Today frmMarkerView derives from QWidget and holds its own StyleWindowServices services_ and a closed_ flag. Its closeEvent calls SavePlace(*this, services_), sets closed_ and accepts. Its showEvent calls Form_Load again if the window was closed, then defers to QWidget::showEvent. frmOTS has the identical pair of handlers. frmIconView and frmMfdView have the same pair but skip SavePlace. I'll move this into a ReloadingView base class that owns services_ and the flag, takes a bool for whether to save the place on close, and declares Form_Load virtual so the reopen calls the subclass's loader.

Each view then derives from ReloadingView and drops its closeEvent, showEvent, services_ and closed_. Form_Load gets marked override, and the QWidget and QCloseEvent includes go away. The marker view passes true, like frmOTS. The MFD and icon views pass false. frmCasmView and frmOtsView are converted too, and I still need to check their flag against their old closeEvent bodies. services_ must stay reachable from subclasses, because the MFD view's print slot uses it. The tests should check three things: a first show doesn't trigger an extra Form_Load, a close followed by a show reloads exactly once, and only the views built with true write their place on close.